In a many-series run, every series gets its wave search with the default averaging mode, so none of them can ever take a second core. When only a few jobs are running and cores sit idle, each series could finish faster if its wave search ran in parallel. When the jobs already fill every core, a second search thread per series would only add waiting. The run should decide this once, from the job count and the machine's core count, and each series' analysis should honour that decision.

Today `runManySeries` builds a `RunPlan` and `reportOf` calls `plan.analyse(series.text)`. The analyser goes through `analysedText` and `runPaste` to `runFullAnalysis` and `waveAnalysis`, and that last step always hands `Display_waves` a default-constructed `{}` mode. Nothing above it can choose a mode, so I need to thread an `AveragingMode` all the way down. `SeriesAnalyser` takes the mode as a second parameter. `runPaste` and `runFullAnalysis` take it as a trailing parameter that defaults to `{}`, so existing callers such as the single-series path keep their current behaviour without edits. I store the mode in `RunPlan` itself. It is fixed for the whole run, so it should not be recomputed per series.

I set `parallelSearches` to true only when `jobCount(options, series.size())` is strictly below `std::thread::hardware_concurrency()`. If that call returns 0 because the count is unknown, the comparison comes out false, which leaves parallel searches off. That is the conservative choice. The one-series case falls out naturally whenever there is more than one core. A test should check that an analyser stub receives `parallelSearches` set as this rule predicts, and that the reports come out the same either way.